When qmctl's fleet validates on several threads at once, `Today()` can return a wrong or torn date. It reads the shared buffer that `std::localtime` returns. Each concurrent caller needs to get a correct local date from `Today()` without interference from other threads.

`Today()` returns `TodayOverride()` when one is set. Otherwise it calls `std::time`, passes the result to `std::localtime`, and builds a `Date` from `tm_year`, `tm_mon` and `tm_mday`. The comment on that call assumes only one thread uses it at a time. That no longer holds, because the fleet path in qmctl validates concurrently. `std::localtime` returns a pointer to a single static `tm` for the whole program. Another thread can overwrite it between our call and our reads of the three fields.

I could switch to `localtime_r` or `localtime_s`, but those are platform-specific and would need conditional compilation. A function-local static `std::mutex` is portable. I hold its lock across both the `localtime` call and the field reads. The limit is that this only serialises callers of `Today()`. Any other code in the project that calls `std::localtime` still shares the buffer, so I need to check for those. A test should call `Today()` from several threads and check that every result matches the single-threaded value.